The parser tests carry cases that only repeat what neighbouring rows already cover, which makes the suite longer to read and maintain without adding protection. Drop the duplicated rows in board detection and position-line scoring, keeping each documented rule covered by at least one case.

In the board-detection data, the "workday career site" row checks that a myworkdayjobs URL maps to JobBoard::workday. The "workday before linkedin" row also expects JobBoard::workday, so I judge the URL row redundant; that coverage trade-off is my call. I should still look at whether the detector handles the URL form through a separate path before dropping it. In the line-scoring rows, the "tie" case expects the earlier of two equal-scoring lines. The comment "Ties keep the earlier line; only a strictly higher score replaces it" stays. The 1.8-versus-1.8 case after "higher later" probably exercises the same tie rule more sharply, since it guards the floating-point summing too, so the plain "tie" row adds little.

This fits a wider trim of overlapping tests in other suites, such as the probe tool's shape check and some window-state and date tests. I leave the remaining rows, including "higher later" and "kariyer net with a blank", unchanged. The tie comment must still be backed by a row, which the 1.8 case should do. I need to confirm that it expects the earlier line.